The sources are formatted inconsistently. Some switch statements indent their case labels and others do not, long lines wrap at different widths, and aligned trailing comments sometimes sit only one space after the code. That makes reviews noisy and hand-formatting error-prone. I want every file, including this capability-constants block, to match one formatter style, so that later changes show only real edits. Behavior must stay exactly the same.

This file defines the TWAIN capability constants used by the data source: kDuplexOnePass, the kFeederAlign values, kFeederFirstPageFirst and kFeederLastPageFirst, kUnitsInches and kCompressionNone. Each carries a trailing comment naming its TW* identifier. The comments are aligned in a column, but the longest line, kFeederFirstPageFirst, leaves only one space before its "//". That breaks the two-space rule for trailing comments that the shared style requires. Nothing about the values is wrong. The problem is purely layout.

The fix is to move the whole comment column one space to the right, so the longest line gets two spaces and the others stay aligned with it. I could insert one space on that single line, but that would break the alignment the block relies on, and the formatter would redo it anyway. So I reflow the column as a whole. The same pass touches other files in the same way. Case labels come flush with their switch, short single-statement cases fold onto one line, one-line function bodies are expanded, and long calls such as the Choice entries in the capability table wrap at the column limit. Those files get reformatted together with this one so that no file still follows the old style.

No identifier, value or comment text changes. The constants keep their types and numbers. No new test is needed. The existing capability and source-list tests should pass unchanged, which confirms the reformatting left behavior alone.